The screenshot run photographs the setup windows by grabbing each widget on its own, so the images never show what the user actually sees on screen: window frames, how windows stack, and whether a question box ends up in front of or behind the "Anlagen" window. For the installations window and for the switch question, I also want a picture of the whole screen as the window manager shows it. That lets stacking and focus problems be spotted in the images. The per-widget pictures should stay as they are.

Today every picture goes through `save`, which calls `widget->grab()` and writes a PNG into the folder, then prints "gespeichert:" or "nicht gespeichert:" with the path to stderr. A grab renders only the widget's own contents. It has no frame and no sense of what lies above or below it. So when the switch question comes up over the "Anlagen" window, nothing in the output shows whether it is really on top. That is exactly what I need to see. A grab of the whole screen through `QGuiApplication::primaryScreen()->grabWindow(0)` gives the composited view. I'll add that as a second picture next to the widget grab, named with a "screen-" prefix. I keep the widget grab rather than replacing it, because the existing images are still useful as clean references.

To share the stderr message, I'll split the print out of `save` into a small reporting helper. Then the screen-saving helper prints in the same format. If no primary screen is available, it should report "nicht gespeichert" instead of crashing, just as `save` does for a null widget.

Timing matters more for screen grabs than for widget grabs. `grab()` paints the widget itself, so it works even if the window manager hasn't drawn anything yet. A screen grab only shows what has already been composited. Right now `photographInstallations` waits for `installations().reading()` to finish and grabs in the same step. I'll move that wait into the step that opens the window, so it becomes "open and read everything". The photograph step then runs one settle interval later, which gives the window manager a chance to map and paint the window. Both places that opened the installations window must use the new opening step. That covers the main-after-switch run and the main run.

The step that picks the next installation is similar. It currently calls `entryChosen()`, saves "installations-chosen.png", and sets up the question, all at once. I'll split it so that choosing is its own step. Saving the chosen state and scheduling the question happen in the following step, after the selection has settled. `photographQuestion` gets an optional flag for the whole screen, defaulting to false so other callers keep their behaviour. Only the switch question turns it on. Inside the delayed callback, the screen grab happens after the box grab and before the "&Nein" button is clicked, so the box is still visible. If no modal box is found, `save` reports failure and the screen is still grabbed. That is actually useful, since it shows where the box went.

One case I can't fully control is a headless or offscreen platform. There, `grabWindow(0)` may return an empty or black pixmap. The report line will make that visible, which is enough for a diagnostic tool. With several monitors only the primary one is captured. That's probably acceptable, but worth keeping in mind if windows open elsewhere.

To check the result, I'll do a real run and confirm the expected files exist: "screen-installations.png", "screen-installations-after-switch.png" and "screen-switch-question.png". Each should be the size of the screen. The switch-question screen image should show the question in front of the Anlagen window. The widget images should look unchanged. The stderr output should list one line per file, including the new screen ones.